When the exchange session starts with full access and the user then cancels and confirms, the server should be told the session has ended, after the list fetch. Today nothing checks that this end notice goes out, so the startup-to-shutdown protocol sequence is only half verified.

The startup test already checks a sequence. It asks for credentials until they are right and stores the user name "anna". It checks that the wait box showed the contacting message. It then reads the server access log and asserts that "event=start" comes before "GET /vardel/rlaweb.ini". What it never does is close the session, so whether an end notice reaches the server is never checked. Other code may need changing so that cancelling with full access actually sends it; that still needs a look.

I'll extend this test and not write a new one, because it already has a full-access session running. The test scripts the message box answer to IDYES, calls OnCancel on the sheet and asserts isEnded. After the server stops, it searches for "event=end" starting at the fetch position, so an end notice that arrives before the fetch doesn't pass. The fetch position is kept in a variable for both checks.